The status bar's "recordings today" count should be refreshed by the app's periodic heartbeat, not only when Refresh() is called explicitly. That refresh should be throttled to at most once per second, because recounting on every tick wastes work when ticks are frequent.

Today the status bar probably updates only when something calls BarStatus->Refresh() directly. The existing test calls Refresh() itself after a recording finishes and then expects "Записей сегодня: 1". Nothing ties the label to the periodic Tick. I want the heartbeat to refresh the bar. Refreshing on every tick could mean recounting today's recordings many times a second, so I rate-limit it: the bar remembers when it last refreshed and skips any heartbeat refresh that comes within a second of it. An explicit Refresh() should probably still run at once, which is why the existing test keeps working.

The new test pins down both halves. It refreshes once and then records for about 20 seconds. I assume Tick(20000) advances the simulated clock rather than the wall clock, since the label must still read 0 afterward "within the second". Because of that, the throttle has to use the real clock, or a clock the test can't jump ahead. After a real 1100ms sleep, the next Tick must show 1. That needs the thread include, and it depends on the heartbeat path actually reaching the status bar.